Saving a config file on Linux loses the file's extended attributes, and with them any access control list. The save writes the new content to a file beside the old one and renames it over the original. Owner, group and mode are carried across, but extended attributes are not. A file that other users or groups could read or write through an ACL quietly loses that access after one save. A save should keep the file's extended attributes exactly as they were. Where they cannot be kept, the save should still succeed without dropping them.

Today ReplaceBeside only takes the beside-and-rename path when the file is a regular file with a single link. It creates the temporary file and then calls fchown and fchmod to copy owner, group and mode onto it. When either call fails it closes and unlinks the temporary file and returns Replace::NotPossible, which is meant to send the save down the in-place write. Nothing copies extended attributes. On Linux an ACL is stored as the system.posix_acl_access attribute, as are user.* attributes and security labels. So the renamed file comes out without any of them, even though the comment says the replacement must differ from the file only in content.

The other choice would be to stop replacing beside and always write in place when attributes exist. That throws away atomic replacement for files that can easily keep it. Instead I copy the attributes onto the temporary descriptor. I list the names with listxattr on the path, then getxattr and fsetxattr each one. Any failure returns false, which becomes Replace::NotPossible, so the file gets written in place and keeps its attributes because its inode is untouched. A file system that does not support the attribute calls returns ENOTSUP on listxattr, and I count that as nothing to copy. The copy goes after fchown, so the chown cannot disturb an ACL just set, and before fchmod, so the final mode bits come from st_mode. Off Linux the helper does nothing and reports success. The sys/xattr.h include is guarded to match.

There are edge cases. An empty list gives size zero, and split leaves empty pieces from the trailing NUL, which I skip. If the list or a value changes between the sizing call and the fetch, the lengths no longer match, and I fail rather than copy a truncated value. A negative getxattr length must not reach the buffer size, so I clamp the size at zero and check the length before using it. I also update the comment on ReplaceBeside to name extended attributes and the ACL.

The test should set a user.* attribute on the file, save, and check that the attribute still reads back with its 4-byte value. It should skip when the file system refuses user attributes. The attribute check is folded into the same loop as the existing checks on owner, group, mode and folder contents, as a new case.